When dxf.txt is a symbolic link that user A made, and another user re-points it while the solve runs, the run fails. It exits with status 1 and writes nothing. The message depends on the link: "the symbolic link was changed during the solve; not written" when A's link points to a file not yet made, or "another file was put in its place during the solve; not written" when it points to A's own file. A's outputs are lost for no good reason. The wanted outcome is that the run succeeds and writes dxf.txt's contents to the file A's link named when the run started, never to the new target. dyf.txt and obj.txt should be written as usual.

Today the two "A's link … re-pointed" cases expect status 1, one of those two messages, and only dxf.txt left in the directory, plus ours.txt in the second case. The code treats any change to the link during the solve as grounds to refuse. That protects against following the other user's new target, but it also drops A's legitimate result. Where the link led before the solve is settled at the initial look, so there is no reason to refuse.

The behaviour I want is to keep what the look found, reached through the handle of its directory, and write to that target. The re-pointed link is never read or followed again. That is why I am not tightening the refusal messages or adding a retry that re-reads the link: re-reading is exactly what would let B steer the write. The refusals that stay are the sticky directory, the link made in place of a dxf.txt written in place, and the FIFO. Their expected status and messages do not change. The production side, probably the code that resolves the name at the look and the code that writes at commit, needs a look so that the recorded target is used whether or not it exists yet. new.txt has to be created and ours.txt overwritten.

For the test, the `names` field now means what is left in the directory in every case. So I compare `box.names()` with `c.names` unconditionally, and the plain world-writable case lists `three_names` explicitly instead of an empty vector. In the two link cases the expected names become dxf.txt, dyf.txt and obj.txt plus new.txt or ours.txt, in the sorted order the listing gives.

When the status is 0 and `earlier` is non-null and non-empty, I check that the earlier target holds `transport_dxf`. I cannot check that dxf.txt is a regular file there, because it stays B's re-pointed link. Otherwise a status of 0 keeps the existing regular-file and `expect_files` checks. The existing assertion that `mine` still reads "A's own" pins down that B's new target was never followed. The `second_name` check on keep.txt stays as it is.